The two example applications, the shop window and the kiosk, each carry their own copy of the text that describes a payment needing review. The copies have already drifted: the in-doubt wording differs between them. The wanted outcome is that both examples describe an unresolved payment with the same words, from one definition, so a later change to the wording reaches both.

Today each example defines its own reviewLine in an anonymous namespace, and both build the same line: the order, a dash, then either the in-doubt warning or "respondido pero no mostrado" with "aceptado, autorización …" or "rechazado". The only difference is the in-doubt sentence. The shop tells the clerk that the gateway may have charged the card and to check the order before charging it again. The kiosk uses a shorter, vaguer sentence. This is plain duplication, and it has already led to divergence. The shared ExampleSetup header already holds the web-engine set-up and the journal path for both apps, so that header is the natural home. A third file or a new library entry point would be more structure than two examples need. I'll add an inline reviewLine to the vanto::examples namespace there and include QString. I'll keep the shop's fuller in-doubt wording, since it names the gateway and the card.

Next, the shop's showUnresolved and the kiosk's readJournal call vanto::examples::reviewLine, and both local copies go away. The kiosk's in-doubt text changes as a result. The kiosk's layout should probably get a check to make sure the longer line still fits. The edge cases stay as they are: an entry with no outcome, or one that is not accepted, still reads "rechazado". A test should pin the exact text for an in-doubt entry, for an accepted entry with its authorisation code, and for an entry whose outcome is missing.